The tests and the allocation counter support code each declare their own set of volatile function pointers to malloc, calloc, realloc, free and the aligned allocators. That way no allocation in them can be optimised away. The copies are duplicated and can drift apart. One shared definition should serve both.

Right now this test file declares callMalloc, callCalloc, callRealloc, callFree, callPosixMemalign, callAlignedAlloc and callMemalign as volatile function pointers in an anonymous namespace. The AllocationCounter support source declares the same pointers, plus valloc, pvalloc and the various operator new and delete forms. The purpose is the same in both places: keep the compiler from seeing which function runs, and from removing an allocation whose block is never used. Keeping two copies invites drift. For example, the test copy lacks the valloc and new/delete pointers, and its comment is shorter.

I am moving the full set into a shared support header and pulling it in here with a using-directive for its namespace. The existing calls therefore keep their names unchanged. Because the pointers are no longer file-local, the header has to define them so that including it from several translation units does not break linking, probably as inline variables. The names must match the old ones exactly. The tests are the check: they should still compile and still count every kind of request and release, just as before.